Assigning the result of an arithmetic expression to a variable is slower than it should be, because every such assignment creates a number object on the way to storing the value. In scripts that loop and update counters this adds up. Arithmetic assignments should store their numeric result directly, while tracing, truth results and variable targeting behave as before.

Today PVAssignment::assign evaluates its expression into a KSRef<KSObject>, stores it with PVPlumeSet into either the instance variable values or the context, traces it, and returns the object. lvalueWithContextScriptedObjectInterpreter then takes PVPlumeTruth of it. For an arithmetic right-hand side, that object exists only to be stored and read back. My plan is to check once, in the constructor, whether the expression is a PVNumericalOperation, and keep a plain pointer to it. The KSRef in expression_ already owns the node, so the pointer needs no reference of its own. When it is set, I compute a float, store it with PVPlumeStoreNumber, box only when tracing is on, and return value != 0. assign then returns bool rather than the object. I prefer this to adding a general unboxed-value path through PVPlumeSet, because it keeps the change to one node type.

The header needs a forward declaration, and the source needs the expression header. The other statement class that holds a variable name and an expression gets the same member and treatment. I still need to confirm that value != 0 agrees with PVPlumeTruth on a boxed float, NaN in particular. Tests should check that the stored value is correct for both instance and context targets, that trace output does not change, and that an assignment used as a loop condition stops at zero.